When checking whether a label purchase went through, two kinds of listed transactions are misread. A purchase listed with no rate is dismissed even though it may be this one. A refusal or refund left over from an earlier attempt at the same rate is taken as this entry's outcome. Both should stop misleading the result.

Today `RequestedPurchase::findings` skips any transaction whose rate is missing or differs from `entry.rateId`, treating both as another parcel's. The list was asked for this rate, though. So a live purchase that names no rate (SUCCESS, QUEUED or WAITING) can't be ruled out as ours, and it should set pending rather than vanish. A rateless refusal proves nothing, so it is still skipped. I'll treat an empty rate string like a missing one. Separately, an ERROR or refund row for our rate is accepted whatever its date, so an older press's failure settles a new entry as refused.

To fix that, I'll compare the transaction's `objectCreated` with `entry.row.createdAt`. The carrier's clock and ours can disagree, so only a row dated more than a skew allowance before the entry counts as an earlier attempt. I'll put that allowance next to `settleTime` as a five-minute constant. If the date is missing or won't parse, the row counts as the entry's. Live rows are never dismissed by date. Tests need the helper's rate to become optional plus a way to date a transaction. They should pin the boundary: exactly the skew before still counts, one second more does not.